When a level is won, the victory dialog shows the result and the next level's code, but it gives no hint of how this run compares with the player's best on that level. Players who replay a level to do it in fewer moves get no feedback there. The dialog should show the player's best for the level, when one exists, in the dialog's own colours.

Today T_frmVictory builds its labels (lblWon, lblResult, lblpassword, lblpass, lblLast and others) in the constructor. ShowCode and ShowLastLevel toggle what appears below the result, and TakeColours applies the skin's Heading or Text colour to each label. Nothing carries a stored best. The level flow now reads a bests file and shows "best: N moves, M pushes" in the levels menu, so the data exists elsewhere. The victory dialog is the natural place to show it as well.

I'll add a small lblBest label that starts hidden, because a level may have no recorded best yet. A ShowBest method takes the text already formatted and prefixes it with "your best: ". That keeps the dialog unaware of how bests are stored or worded, and the caller decides whether to call it. I'll put the label at kTextLeft + 180, y 135, in a smaller non-bold Tahoma, so it sits beside the result and doesn't shift the code or last-level lines. It has to join the Text-colour list in TakeColours, or it keeps the default palette under dark skins. The header needs the member and the declaration. The caller in the level flow probably still needs wiring. A test should check that the label stays hidden unless ShowBest is called, and that it then shows the prefixed text in the skin's Text colour.